Tagging large files is slow when many word forms are seen for the first time. Each new form waits on memory in the lexicons, one form after another. The analyse path should overlap those waits across a run of lines, the same way the plain lookup path is being made to, with the output unchanged.

At present analyse_file gives form_cache::tag_stream only the tagger lambda, and that lambda calls run_cascade for every form the cache misses. The cache is learning to read lines in runs. It can now take a second callable that it calls for each missed form of a run before any tagging happens: first with entry false, for the hash place, then with entry true, for the entry that place probably leads to. The packed lexicon gains a prefetch method that only gives the processor a hint. For this path I pass a lambda that prefetches the form in lexicon1 and in lexicon2, and skips either one when it is null.

Unlike lookup_file, I don't lower-case the key here. The comment states my assumption that the cascade usually tries the form exactly as it stands first. That assumption still needs checking against run_cascade. Affix-stripped look-ups are not prefetched. Because a prefetch is only a hint, a wrong guess costs some time but never changes results. A test should therefore pin down that analyse output is identical whether the ahead callable is passed or not, including when one lexicon is missing.